Two holes in the landslide-to-tsunami conversion need closing. First, if a step file disappears from the landslide results after a conversion, the grids already in the Input folder are still accepted as belonging to the placement. The tsunami run would then get only the motion up to the gap. Second, a tsunami mesh whose pitch is zero, negative or not a finite number is not refused before conversion starts. Such a mesh should be refused with a clear message, and nothing already in the Input folder should be touched.

GroundChangeBelongsToPlacement currently checks that the record matches and that every grid of the listed series is present as a regular file, then returns true. If a step file is later removed from the results, ListLandslideStepFiles ends the series before the gap. Every grid of that shorter series is still in the Input folder, so the check passes and the later motion is silently dropped. A conversion clears the grids left by the one before, so the folder should hold exactly the series' grids. I will count the entries in Input whose names StepFileNumber recognises and require that the count equals series.size(), treating an iteration error as not belonging. This is simpler than matching each name. The test copies the results, converts, and checks that the grids belong. It then removes M0000020.dat, checks that the series now has 2 entries, and expects false.

MakeTsunamiInputFromLandslide validates the landslide case's pitch but not the tsunami mesh's, and the tsunami mesh places the nodes the steps are spread onto. A damaged case file can give that mesh any pitch. I will apply IsUsablePitch to T.dx/nx and T.dy/ny before the overlap check and before anything is written. On failure it warns with a new tsunami-pitch message followed by the X and Y values, and returns BadPitch. The BadPitch comment and the header comment need updating. The test should check that a pre-existing M0000000.dat stays unchanged and that exactly one message box is shown, with text starting with the new message.